The benchmark timer reports only the best run, in wall and in CPU seconds. A single lucky run can hide how a benchmark usually behaves, and it says nothing about the typical cost. I want the timer to also report the median wall and CPU time over all completed runs, so results are steadier and easier to compare.

Today Stop() folds each run straight into m_bestWall and m_bestCpu with std::min and then drops it. A median needs every sample, so the timer has to keep them. I'll have Stop() push the wall and CPU durations into two vectors and then take the minimum from the new last element, so BestWall and BestCpu behave as before. A running order statistic would be more complex, and bench runs are few, so storing the values is cheap. Median takes its vector by value and uses std::nth_element on that copy, which leaves the stored order alone. For an even count it returns the upper middle element instead of averaging the two, and I'll document that. With no runs it returns 0, unlike the 1e9 sentinel the best values use before the first run.

The file needs <vector> and <algorithm>. I probably already have <algorithm> for std::min, but both includes need a look. Bench mains can then print MedianWall and MedianCpu next to the best values. A test should check odd and even counts, check that the upper middle is picked, check 0 when there are no runs, and check that the best values still match the minimum.